When the segmenter has to cut real speech because no pause reaches the trailing-silence limit, the cut at max_length can land inside a word. Repeating a wav2vec2 utterance three times with a max_length of a few seconds splits "BE" into "B" and "E" across two segments. The documentation promises that no word is split between two segments. Cuts at the maximum length should fall between words, so that joining the segments' texts gives back the utterance's words in order. A test on real speech should pin this down.

Today feed() records last_cut_ = fed_ whenever the best beam's state is between_words. It also records fed_ - 1 when the word the beam spells began on the last frame and the frame before it was non-speech (trailing_ > 0). Both checks look only at the best beam. A rival beam may already be inside a label's run at that boundary, and the segment's own decode can rank that rival first. "Between words" also holds at the very start, before any word, and a cut there yields an empty segment. Non-speech is a summed probability over the non-speech columns. It says nothing about whether a label's run crosses the boundary, so a cut right after a speech frame can split a word.

My plan is to judge the boundary by the frame itself. A frame is quiet when its argmax column has the blank or the word-delimiter role, and no label's run crosses a quiet frame. The cut then goes after a quiet frame when the best beam spells no word, or before a word that began right after a quiet frame. Both cases also require that the beam has committed a word, which is the new BestState::committed (text != 0). I'll keep quiet_ in the stream, set it to true on restart, and update the header comment about between-words and about frames dropped between segments. The fallback cut at the current frame can still split a word, and the docs should say so.

The test feeds three copies of the wav2vec2 utterance, with trailing silence at 2.0 and max_length at 1.0, 2.5 and 4.0. It checks that each segment is no longer than the limit in frames, that the non-empty texts join to the single-decode text three times over, and that the segments match a one-shot decode.